The ramp filter and the back projector each run their row or block loop in parallel with OpenMP pragmas written inline, and each thread sets up its own scratch arrays inside the parallel region. The forward projector and the noise back projector do the same. Threading is wanted to work one way across the project, through its shared parallel code, rather than being set up separately in each loop. The outputs must stay exactly as they are for any number of threads. Each worker must still get its own scratch, and the dynamic sharing of work must stay, because the cost of a row varies.

Today ramp_filter opens an omp parallel region. In it each thread takes its own out, even_sum and odd_sum buffers from take_samples, then shares the angle rows with an omp for that uses dynamic scheduling. back_project does the same with one column_cos buffer per thread and a loop over blocks from 0 to pair_blocks inclusive. The scratch is per thread and lives across all the iterations that thread picks up. That detail is the one to keep. The loop bodies themselves are fine; only the way they are threaded has to change.

The project's common parallel header, common/parallel.h, is the place to go. parallel_for_with_scratch takes a count, a Schedule and a factory that each worker calls once. The factory returns a LoopBody whose mutable lambda owns the scratch through init-captures. That keeps one allocation per worker and keeps the old lifetime of the buffers. Plain parallel_for suits noise_back_project, which only has stack arrays, but it would not do here. Calling take_samples inside the body would allocate on every row, and buffers shared from outside would race. Schedule::dynamic stays, for the reasons the comments already give. The forward projector takes the same form, with its column_cos, row_sin and CijRowEntries moved into the captures.

The index now arrives as std::int64_t, and that needs care. In ramp_filter the offset i * bins is already 64-bit arithmetic, so the old static_cast on i can go. In back_project the count must be pair_blocks + 1, widened before the add, because the old loop ran up to and including pair_blocks. block - 1 is cast back to std::int32_t before it is multiplied by pairs_per_block. That keeps first_row in the same type and gives the same values as before, block 0 included. Other uses of the index, such as cij.angle[i], should take a 64-bit index without trouble, though each is worth a glance. The bodies capture the rest by reference, as the region did before.

A test should compare the filtered sinogram and the back-projected image with a single-threaded run, bit for bit, at several thread counts, with a row count that does not divide evenly. It should cover non-finite rows too, so that the convolve_every_term path sees reused scratch.